The Windows build has no window. It only prints to a console what the window would show first. Windows should get a real window showing the embedded page. The Windows program has no Brotli decoder, so embedded files must also be able to be stored uncompressed. Where the web engine's runtime is missing, the window should show plain text instead of the page.

Today every EmbeddedFile carries a span named `brotli` plus its decompressed size. The Linux shell's `decompress` always runs BrotliDecoderDecompress over that span. The Linux shell also keeps `content_type` in its own anonymous namespace. For Windows I rename the span to `stored` and add an encoding, either brotli or identity, defaulting to brotli. Identity files are copied straight out. I move `content_type` into the shared platform code so both shells can use it. ShellConfig also gains an identifier, which names the web engine's data folder, and a `plain_text` callback for the fallback view.

This test file reads `index.brotli` directly, so it has to follow the rename to `stored`. Its intent stays the same. The first page file is still Brotli-encoded on Linux. A truncated stream, and a declared size one byte too big or too small, must each be refused. This works because the Brotli path still fails when the decoder does not succeed or `decoded != file.size`. The identity path does not check the size against the stored bytes, so these cases only hold for Brotli data.